When the flight simulator's connection breaks without the simulator sending its quit message (the pipe or TCP link drops, or the simulator crashes), the service does not notice. It keeps dispatching into a dead connection. Its racks keep running, and it never exits, so nothing can restart it. Wanted: the service sees that the connection is lost and prints an error line naming the endpoint and the failure status. It then shuts down in its usual order and exits with code 3, so that a supervisor can start it again. A normal quit still exits with 0.

Right now dispatchUntilQuit loops while session.quit is 0. Each pass calls SimConnect_CallDispatch, stores the result in session.lastResult and sleeps kDispatchPause. Nothing in the loop reads lastResult, so the only way out is the quit message. If the pipe or socket breaks, every call fails and the loop runs on forever, which is why the rack threads keep sending frames and the process never ends. The integration test for a connection cut mid-message currently pins that behaviour: it expects the service to stay quiet and keep running.

I'll make dispatchUntilQuit return a bool. After each dispatch, if quit is still 0 and FAILED(lastResult), it returns false. The quit check comes first on purpose. If one call both delivers the simulator's quit and then fails on the broken link, I treat that as a normal quit. I considered restarting the connection from inside the service, since the connect loop with kConnectRetry is already there. Re-declaring everything and restarting the racks mid-flight is much riskier, though. Ending with a distinct code and letting a supervisor start a fresh process reuses the startup path we already trust.

In main, on a lost connection I print the "[ERR] Lost the connection to Flight Simulator at …, status 0x%08X" line and set session.quit to 1 so the rack threads wind down. The existing order then runs unchanged: closeSimConnection under rackMutex, then joinRackThreads. The return value becomes 0 on a quit and kExitConnectionLost (3) otherwise. I'll also name the configuration failure kExitConfiguration (1) and update the header comment to list the exit codes. lastResult is atomic, so I load it and cast it for printing. The endpoint text needs a DescribeEndpoint(HANDLE) in the SimConnect layer, declared in a new connection_watch.h. It returns an empty string for a null handle.

Tests should pin the exit code 3 and the exact error line for both a pipe and TCP, including the endpoint spelling and the status value each transport reports. They should also check that the normal startup output comes before that line and that no "[OK] Quit" appears. The mid-message-cut test changes to expect exit 3 and that line instead of a service that keeps running.